The failure cleanup in temp_create, after the temp file is locked, is hard to follow. Seeding the stream's descriptor with the locked one and then guarding with "out != fd" hides the rule that the stream never owns the locked descriptor. I want the code to state that rule plainly, with behaviour unchanged.

Right now `out` starts as `fd`. Then one chained condition runs `ftruncate`, duplicates with `F_DUPFD_CLOEXEC` from 3, and calls `fdopen`. The cleanup closes `out` only when it is non-negative and differs from `fd`. I traced each path. If `ftruncate` fails, `out` still equals `fd`, so only `fd` is closed. If `fcntl` fails, `out` is negative. If `fdopen` fails, the duplicate is closed along with `fd`. So the code is correct. But a reader has to work that out, and the `out = fd` seed suggests the stream might wrap the locked descriptor, which would break the lock once the stream is closed.

I'll compute `out` as either the duplicate or -1, and derive `f` from it. Then there is one failure test, `f == nullptr`, and the cleanup closes `out` whenever it is valid, with no comparison against `fd`. `out` can be const. A short comment records that the stream has its own descriptor, so closing it keeps the lock. The `kTempFailed` return stays. A test should drive each of the three failures and check that no descriptor leaks and none is closed twice. On success, it should check that the stream's descriptor is not `fd`.